The card tests can fake sysfs and attach a loop card, but cannot yet put a real, mounted file system on that card. Code that deals with mounted cards needs one in tests, with cleanup that works even when the code under test has already unmounted it.

The helpers here already build a loop card and a fake sysfs that shows it as drive E. Nothing formats the card or mounts it, and the production side is probably starting to read labels and partitions and to unmount cards itself. I want an RAII helper that takes a device path and a file system type, runs mkfs.TYPE on the device, and mounts it on its own TempDir through runAndCapture. I still need to check how runAndCapture reports a failed command. Copying is deleted, so a mount is never unmounted twice.

The destructor must not assume the mount is still there, because the code under test may have unmounted it already. So I check this process's mount table in /proc/self/mounts and compare the second field with mountPoint() exactly, then call umount through std::system and ignore its result. That comparison relies on the TempDir path having no blanks, since the kernel escapes those in that file. A test should check that isMounted() is true right after construction and false once the card is unmounted.